The About box test presses System Info by calling its click handler directly, so it never checks that a keyboard user can reach the buttons. OK is the dialog's default button, which raises the risk that Enter on System Info activates OK instead. The test should drive System Info and OK with Enter. System Info must leave the box open, whether the tool starts or its message shows. OK must close the box.

Today pressSystemInfo loads frmAbout, calls cmdSysInfo_Click() directly and checks that the box is not unloaded. That skips key handling entirely. Because OK is the default button, a focused System Info might not get Enter at all, and the direct call would hide that. I'll use the keyboard helpers other window tests now include. buttonsDeafToEnter(about) should return an empty list, so no button ignores Enter. pressOn(about.cmdSysInfo, Qt::Key_Return) should report that the press happened.

Since the key goes through the real path, I'll add app.dialogs.verifyAllShown() to confirm that the "unavailable" message actually appeared when expected, and nothing extra appeared otherwise. The box must still be open after that. Then pressOn(about.cmdOK, Qt::Key_Enter) should close it. Using Key_Enter there and Key_Return for System Info covers both Enter keys.

I'll update the helper's comment to say it presses System Info with Enter rather than OK, and that Enter on OK closes the box. The System Info test that calls the helper probably needs no change.